When setting up "Open With" for the hosts, the folder-browse dialog opens in an empty or default location. The user then has to dig down to the Wine prefix's C: drive, where the hosts are installed. The dialog should start on that C: drive when it exists, and start empty when there is no prefix.

In the real window interaction, browseFolder takes only a caption and calls QFileDialog::getExistingDirectory with the owner and that caption. Qt therefore picks the starting folder. SetOpenWith knows the Wine prefix, so the natural place to decide the start folder is there. It can ask HostPathOf(env.wine, "C:\\"). A trailing separator would leave an empty filename, so I trim it with parent_path. If the result is not an actual folder, I clear it. The dialog then gets an empty path and behaves as before.

The callback gains a start path parameter everywhere it is declared or passed along: WindowInteraction, OpenWithEnvironment, MainWindow::OpenWithEnv, and the test stubs. Here the start path just becomes the third argument of getExistingDirectory. Tests should record the start folders. They should check that all dialogs open on the prefix's drive_c when it exists, and receive empty strings when it does not.